The duplicate search is moving to compare files against the first member of their signature group, so that files with equal bytes can share one set of digests. Nothing tests the case where a file's signature agrees with its group leader but its full bytes do not. Such a file must never be reported as a duplicate of the leader. It must get CRC and MD5 values computed from its own bytes. I want a test that simulates this case and fails if a wrong pairing or a borrowed digest ever slips through, because that would mean false "identical" reports.

The fake file layer in the tests can already make a file unreadable (`Unreadable`) or make it return fewer bytes than it has (`CutShort`). It cannot make a file look the same on one opening and different on the next. That is exactly what I need. The file has to pass the signature step as a twin of its leader and then differ once the engine reads it fully to compare. So I will give the layer a map from a relative path to a pair: the number of openings that still return the real bytes, and the replacement bytes to return after that. Past the threshold, `OpenRead` hands back a read-only `QBuffer` holding the replacement.

Counting openings needs care. The engine now settles runs with `ParallelFor`, so `OpenRead` can be called from several threads at once. `OpenRead` is also const. I will keep the counts in a mutable map guarded by a mutable `QMutex`. The lock is taken only for paths that have a change registered, so the other tests do not pay for it. The changed-file check sits after the `Unreadable` check and before `CutShort`. That order means a changed file past its threshold simply returns its replacement bytes.

For the test, `b/same4k_3.dat` keeps its real bytes for one opening and then reads as a copy with one bit flipped at offset 8000. The copy has the same length, so only the byte comparison can tell the two apart, not the size. I run with both `SameCRC` and `SameMD5`. I expect the fixture's normal sets minus the pair of `a/same4k_1.dat` and `b/same4k_3.dat`.

I also assert that the file was opened at least three times: once for the signature, once for the comparison with the leader, and once to compute its own digests. That pins down that the engine really hashed the file on its own after the mismatch, rather than dropping the pair by some other path. I add a `PrintTo` for `QString` so that gtest failure output shows readable paths instead of raw bytes.